Every window that asks the user for a file currently carries its own ad-hoc hook. The main window has one for the CSV target and one for the data file to open. The record review grid has one for "export shown rows". Tests and the benchmark must override each of these separately. The review grid also rereads the configuration for the data file name, and it keeps the chosen record in a static. The goal is for file choices, warnings and modal dialogs to go through one shared desktop object handed to each window. The data file should come from the open log. Tests should then steer every file prompt the same way.

Right now TFormRecordReview builds its own chooseExportFile lambda around QFileDialog::getSaveFileName. It reads the data file name through ReadDataFileName into m_dataFileName, which is seeded from DefaultDataFileName. It stores the double-clicked record in the static s_chosenRecord. TMainForm exposes chooseCsvFile and chooseDataFile. Each caller that wants to avoid a real dialog replaces these one by one, so the export tests, the faults tests and the benchmark all know about three different hooks with two different signatures. The static record number also leaks between dialogs. The config reread can disagree with whatever log the main window actually has open.

I want a single Desktop object that owns file choosing. Its chooseFile takes the parent widget and a FileChoice carrying at least the suggested name, and the warning dialog should go through it too. The review grid takes the OpenLog and Desktop in its constructor. It reads the path from m_log.path() and keeps the chosen record in a member. It reports that record through chosenRecord(), derived from the dialog result, and returns nothing when the result is below 2. I could keep a per-window hook and forward it to Desktop, but that keeps the duplication the tests suffer from.

Every construction site must now pass log and desktop: the benchmark's preview and review measurements, and the fixture-based tests. ModalAnswerer needs the desktop too, via MainWindowFixture::desktopOf. The scan call gains a flag derived from m_log.holder() == 0, which I still need to check against scanLog's signature. The main window's CSV and open-existing paths should call desktop().chooseFile.

For tests, csvRoundTrip should still see the suggested name, now read from choice.suggested. csvShownRows can use the test desktop's nextFile instead of a per-window lambda. csvFailureNamesFile must still name the file when the target is a folder. When chooseFile returns an empty string, the export writes nothing and the message stays empty.